The NR kernel's check for a missing output record logs its own error message, with its own text, instead of going through the shared kernel contract. Kernels should report a missing output pointer the same, consistent way, so that diagnostics and behaviour match across kernels.

Right now `record_present` in the anonymous namespace tests `record` against nullptr itself. It calls `jeb_log` with a hard-coded "JEBRUX: ERROR: %s: no valid output pointer." and returns false, and otherwise returns whether `tuning` is non-null. The other kernels are probably moving to the shared contract in "kernel_class/kernel_contract.h". The bnlm 3_2 class, for instance, drops its -1 "without a record" case from the check comment. So this file should use `rux::contract::has_output(record, kernel)` instead of repeating the check.

The result should stay as it is now: false when the record is null, and otherwise whether tuning is present. The short-circuit `&&` keeps `tuning` from being looked at when the output is missing. Whether the logged text stays the same depends on how `has_output` is written, and that still needs a look. With the local log gone, the "platform/jeb_log.h" include can go. I'll also move "utils/round_and_wrap.h" into sorted order. A test should cover a null record, null tuning, and both present.